The small buttons on the slip page, the two near the top edge and the one beside the postal-code field, are placed slightly too small and a little too low. They don't line up with the printed boxes they sit over, which makes them hard to hit and look out of register. They should cover their target areas properly.

In SlipPage::build the addButton lambda places buttons by index with what look like millimetre coordinates (x, y, width, height), the same units place() uses for the postal edit. Button 13 sits at 45.0, 1.9 with a size of 5.2 by 5.2. Button 14 sits at 146.3, 1.9, also 5.2 square. Button 6, next to the postal field, sits at 38.4, 10.0 and is 5.0 square. Against the form, these footprints are a bit small and start a touch low, so they don't fully cover the boxes. I'm keeping each x position and only moving the tops up and making the buttons larger: 13 becomes 6.0 by 5.6, 14 becomes 5.6 square, and 6 moves to 9.8 and becomes 5.4 square.

I'm only tuning these numbers rather than changing how addButton or place scale things. The other widgets already line up, so this is a per-button calibration fix. Button 6 now runs to about 15.2 down and reaches 43.8 across. It still needs a check that it doesn't clash with the postal edit, which ends at 37.933, or with the customer rows starting at 14.817. A test should check that each button's rectangle converts to the expected position and size and covers its printed box.